Code outside CSymbol reaches straight into its public members: pen, size, fill colour, brush kind, fill mode and line width. After such writes it has to remember to call CreateBrush, and it is easy to forget. I want every change to a symbol's appearance to go through one whole-style read and write on CSymbol, so the cached drawing objects can never fall out of step with the settings. Callers, including the options-sheet tests, should move to that.

Today callers such as the options-sheet cancel test write `d.mapgrid.line.m_pen.lopnColor` directly and read it back the same way. Other places assign `m_fillColor`, `m_brushKind` and the rest one field at a time, then call `CreateBrush()` by hand. The draw tests' helpers FilledOutlined and SolidBlack work this way. Any caller that forgets that call leaves a stale brush. The fix is a value type holding the style fields, read with GetStyle and written back whole with SetStyle, which can rebuild whatever CSymbol caches. I prefer that to adding one setter per field. Per-field setters would rebuild the brush several times and still leave partial states in between, and the existing code already sets several fields as a group. Because of that, the grid-colour edit in this test becomes read, modify, write.

The cancel test should still pin down the restore behaviour. It captures the grid pen colour before the page leaves, sets it to RGB(1, 2, 3) inside onLeave, and expects the original colour after cancel. All of this goes through the new accessors. The preferences table, InitDefaults, the layer property sheet tests and the shape drawing tests all need the same conversion. While doing it I'll write symbolic pen styles such as PS_DASH and PS_NULL rather than bare numbers.